The key-figures report runs the gross-margin engine but then prints each batch's results by reading back what that run stored. Instead, it should print the results exactly as the run computed them. That way the printout cannot drift from what the engine actually produced just before. The same goes for the price analysis.

Today SkrivNyckelTal builds a TGMCalc1 on MastData->Calc() and runs InKalk, either with Gnd.Linjar over all batches or over the chosen batches. It then calls GroupReportedBatches(PerBatch, o.All, o.ByProduct). That call reads every batch's results back from the stored rows. It is a round trip through the database for numbers the engine already had in hand. It also means the report shows whatever the store says, not what this run produced.

The engine can hand each batch over through its Computed hook. I collect those with KeepComputedBatches into a ComputedBatches local that outlives the engine's scope. I then pass it as the new last argument of GroupReportedBatches. Batches the run did not compute still fall back to their stored rows, so a partial run stays correct. The empty-fuel and house-area inputs look unaffected by this. SkrivPrisAnalys needs the same treatment. A test should check that the taken report matches the read one field for field, for both kinds and both groupings. It should also check that a stored TB changed behind the run's back does not show in the taken report.